Shared GUI building blocks are scattered across the app, editing and properties folders. The command router and table, GUI strings and text, icons, messages, ribbon layout, key flags, dialog runner and property grid should live together in one common place. This would make dependencies between feature areas clear and keep them from tangling.

Right now this file pulls CommandRouter, CommandTable, GuiStrings, GuiText, Messages and RibbonLayout from app/. Other feature folders do the same: navigation, editing, instrument and properties all reach into app/ for these headers. DialogRunner sits under editing/ and PropertyGrid sits under properties/, yet each is used outside its own folder. As a result, app/ works both as the top-level shell and as a shared library, and the direction of dependencies is muddled. I am moving these headers into a common/ folder. That is a cleaner fix than leaving them in app/ and adding forwarding headers, which would keep the confusion alive.

In this file, the includes for MainWindow, FileDialogs, RecentFiles and Ribbon stay under app/, because they really are app-specific. Every file that uses a moved header needs its include path updated, and that includes the moved sources' own self-includes. The build file lists and include directories probably need updating as well. The real check is that everything compiles cleanly with no leftover references to the old paths.